The crane-throw demo test measures where a throw crosses each bucket's rim using a bare 22.0 offset written inline in the flight loop. Nothing says what that number means, so a reader cannot tell it is the rim height or easily keep it in step with the bucket's cup. The value should be named and explained, and an unused alias should be tidied away.

In the flight loop, every update subtracts 22.0f from each basket's GetPos().y to get a rim line. A crossing is recorded for basket b when the ball is launched, the previous position was above that line and the current one is at or below it, and only if that basket has no crossing yet. The number appears only there, with no comment. It sits beside other tuning values in the anonymous namespace, such as LEAST_WINDOW and FLIGHT_LIMIT, which are already named constants with comments. So I give it the same treatment: a constant saying it is how far the rim, the top of the cup's walls, lies above the bucket's centre. The value stays 22.0f, so crossing detection does not change.

While I'm here I also drop the `Basket` alias for ModeCatapult::Basket, which looks unused, and add the <map> include, which other code in the file probably needs. Nothing under test changes behaviour. Whether 22 still matches the real cup geometry in the basket code needs a separate look.